The benchmark programs each keep their own private copies of the median helper and of the processor-time clock reading. The copies have already drifted: one casts before converting and the other does not. I want every benchmark to take its median and its CPU milliseconds from the shared benchmark timing header. That way the numbers the benchmarks print are computed the same way everywhere, and a fix in one place reaches all of them.

This benchmark defines its own Median, which sorts a copy and returns the element at size/2, and its own CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. Time() wraps a call between two CpuMs readings, and the final printf reports the median of the edits, undos and redos. The sizing benchmark carries the same two functions, but its CpuMs skips the static_casts. The shared timing header already has CpuMilliseconds, which does the same clock read. So the real gap is a median helper in that header.

I'll add MedianOf to the header with the same sort-and-take-size/2 behaviour, so the results don't change. That means the upper middle for even counts and undefined behaviour on an empty vector, exactly as the local copies do now. I could leave the copies in place, but they have already diverged, so I'll delete both. Time() and the printf here will call bench::CpuMilliseconds and bench::MedianOf. The sizing benchmark gets the same treatment, though it includes the header by a different path. I should check whether this file still needs <algorithm> or <ctime> once the local helpers are gone. A test should pin down MedianOf on odd and even sizes and on unsorted input.